Saving the test document from the save dialog can currently write over a file the run is reading, such as one of the chosen question files, and destroy it. The save should refuse any path that is one of the run's input files, tell the teacher why, and leave that file untouched.

Right now `saveTestDocument` takes only the document and `dialogs`. It asks for a path, writes with `writeTestDocument`, and reports a failure through `dialogs.message`. Nothing compares the chosen path with the files the run reads. The text export path and the PDF print path are getting the same guard through `checkWriteTarget`, and the document save should act the same way. I'll give it a `const QStringList &inputs` parameter that defaults to empty, so existing callers still compile. It runs `checkWriteTarget(*path, inputs)` first and writes only if that passes, so a refusal goes through the same failure message and never touches the file.

The header now needs `QStringList`. In `frmSettei::cmdDocument_Click`, `m.ChosenFileList.first(m.ChosenFileCount)` is passed as the inputs. A test should pin down two things. First, choosing a path equal to an input leaves that file's bytes unchanged, returns false, and reports through `dialogs`. Second, an empty `inputs` still saves as before.